The data-validation checks look up every user-facing string with a bare number, such as UIT(854), UIT(824) or UIT(1424). A reader can't tell which message a check produces without opening the text table. When a number is mistyped, the check quietly shows the wrong text and nothing flags it. The validation code should refer to its messages by names that say what each text is about, so the checks read clearly and a wrong reference is easy to spot. The texts and behaviour users see must not change.

Today every dvcheck function in this file builds its Msg, Hint, Details and Value fields from UIT with an integer literal. AddDFVErr falls back to UIT(1424) when a definition has no description. NoDataOption, CutOffDate, NoQuantity, QuantityValue and FilterOperator all set Value to UIT(824). The filter checks pass UIT(872), 884 and 885 into Format along with row captions. None of these numbers says anything about its text. Checking that CutOffDate really means "cut-off date" in its Format(UIT(854), {UIT(767), ...}) call means going to the table.

The fix is to replace each literal with a named constant from a shared header of text identifiers, services/TextIds.h, which I include here next to ovUIL.h. The sibling validation files, the dialogue-showing code and the user-preferences validation are moving to the same names, so this file has to match. Where one wording appears more than once in the table, the name carries the number as a suffix, as in Undefined_1424, CutOffDate_767 and TaskTotal_775. That keeps each name unique without me guessing which duplicate is meant. Two format strings, 859 and 839, are mostly placeholders and have no good descriptive name, so they become Text859 and Text839 rather than some invented label.

I considered other ways to do this. A local enum or a set of file-static constants would spread the mapping across files and let the names drift apart. Wrapping each message in a small helper function would hide the Format argument lists that matter when checking placeholder order. A shared header of constants keeps UIT as the single lookup path. It also keeps each call site readable with its arguments in place.

The main risk is quietly changing which text a check shows, so every name has to resolve to exactly the number it replaces. The pairs I need to watch: 854 with IsInvalidItHasBeen, used by CutOffDate, QuantityValue and FilterOperator; 824 with NA; 1424 with Undefined_1424; 863 with AtLeastOneQuantityMan, used for both Hint and Details in NoQuantity; and 858 with IsMutuallyExclusive, shared by FilterRowsConflict and FilterRowsExclusive. Argument lists and their order stay the same. That matters most for the eight-argument rowPairValueText and for the three-argument TextLength call with its size and maximum. A few lines get rewrapped for length, but the conditions and return paths are left alone.

Apart from the shared header itself, the other users of these numbers are moving to the same names at the same time. That includes the dialogue code's use of 889, 860 and 1424, and the worksheet and options validation. I should still look for any leftover bare UIT literals in this file, and in the text-table loader, to be sure every identifier I use is defined in the header with the right value.

A test should pin down that each named constant equals its old number, at least for the ones used here. It should also call a handful of checks and compare the resulting strings with what the old numeric lookups produced. Good cases: NoDataOption with all three options zero, where Msg, Hint and Details are all the at-least-one-option text and Value is the N/A text. NoQuantity with noDataOption set, where the hint joins three texts with kCRLF. FilterValue for both the needs-value and takes-no-value branches. FilterRowsDuplicate, whose Value uses the 839 format.